The HTTP proxy holds every finished exchange's two channels through its closing pauses. That includes exchanges where the browser and the origin have both closed their sending sides and the relay has passed each end on. In that case the pauses change nothing on the wire. They only keep two descriptors per request open, plus a pending entry, until the pauses run out. I want the pauses kept only where they matter, when the relay fails with one side still unfinished. A clean exchange should close at once, and the tests should show both cases.

Today the test ClosingPausesHoldTheChannelsButNoThread runs a clean exchange. The origin answers with a 200 and some body and then closes its socket. The browser reads the status line and finishes with BrowserDone. After six such requests the test expects the lingerer to hold six pending closes, with two extra descriptors each, and no extra thread. So the test pins down that a fully ended exchange is still paused. That is the behaviour I am changing. Once both peers have ended and each end has been relayed, holding the sockets open protects nothing and only costs descriptors for the pause duration.

On the product side, the decision to hand the channels to the lingerer has to depend on how the relay ended. Pauses are used when the relay fails with a side unfinished, typically a reset from one peer while the other is still sending. Pauses are skipped when both peers ended and the relay passed each end on. I still need to look at where RunHttpProxy decides this. That is probably in the code that finishes the relay and calls into THttpProxyOptions::Lingerer, and it needs to tell a clean double end apart from a failure.

The existing test must then provoke the case the pauses exist for. I keep the origin open after its reply. I reset the browser's channel outright instead of closing it cleanly. Then the origin keeps sending small pieces until the handler ends, at most 300 times with a 10ms sleep in between, so the proxy's write toward the browser hits the reset while the origin is unfinished. The loop stops as soon as run.Ended is set. The later WaitFor still guards the case where it never is. The counts after the loop stay as they were: kRequests pending, one lingerer thread for all of them, and descriptors + 2 * kRequests. After advancing the clock by 50 the channels are still held. After advancing by another 500 nothing is pending and the descriptors are back.

A second test covers the other side. It runs one clean exchange: the origin replies and closes, and the browser reads until closed. The response is checked exactly, including the X-MPM-URI header and the kVia line, and the test checks that the close was seen. Then the browser finishes and the handler ends. Pending must be 0 right away, with no clock advance, and the descriptor count must be back to its starting value once the run's scope is left. That pins down that nothing is held, not merely that it is held briefly.

Both tests need the same setup: a test clock, a lingerer on that clock, options pointing at the lingerer, and a handler that calls RunHttpProxy with those options. Instead of copying it, I gather it into a small THttpPauses helper. The handler captures the options by value, while the options keep a pointer to the helper's own lingerer member. That removes the old capture by reference of a local, and it works because the helper stays in place for the whole test.

One edge case is that sending "more" to the origin after the browser's reset must not itself fail the test before the proxy notices. The origin's socket is still open toward the proxy, so those sends should go through until the handler closes its side. Another is counting the descriptors before the first run, so that the lingerer's own resources are outside both comparisons.